The test hands can only tap a key, pressing and releasing it in one go. To test a pop-up that closes on a key press, a test needs to press a key, let the pop-up close, and then release the key. Release events that reach whatever is under the pop-up must be testable through both the real X server and the offscreen backend.

Today XUser::press looks up the key code for a stroke's keysym and works out which modifiers it needs: Ctrl and Alt if asked, Shift for an odd level or an explicit shift, and ISO_Level3_Shift for levels 2 and up. It then presses and releases everything in a single call and flushes. That means a test has no way to hold the key. I'll move the lookup into a private keysOf that returns a Held holding the modifier codes in press order plus the main code. Both press and the new public hold and letGo then work from the same table, so they cannot drift apart. letGo releases the main key first and then the modifiers in reverse order. hold and letGo call XSync rather than XFlush, so the server has played the events before sync() does its round trip.

The Hands interface needs press and letGo too. XHands gets a shared strokeOf so that key, press and letGo map keys the same way, with Key::None doing nothing. OffscreenHands splits keyClick into keyPress and keyRelease. For that to work, qtKey has to cover KeypadEnter and AltDown, with the modifiers added on the side. A test should check that the pop-up closes on the press and that the later release goes to the window beneath it.